Two of our drawing surfaces each keep their own one-bit-per-pixel record of which pixels of the area are already covered. The counting device and the scanline painter duplicate the word masks, the open-pixel count, and the "is this box still open" scan, and the two copies have already drifted apart in how they handle edges and empty areas. I want a single shared piece of coverage bookkeeping that both use. That way a fix or a speed-up lands once, and the two surfaces cannot disagree about what is hidden. What shows on screen must not change.

Today CoverageDC owns the bookkeeping itself. It keeps m_nWordsPerRow, a flat vector m_covered of 64-bit words with rows padded to whole words, and m_nUncovered, which starts at Width times Height or at 0 for an empty area. CoverSpan turns a span into per-word masks with WordMask, sets only the fresh bits and takes their popcount off the count. IsBoxCovered walks every row and word of a box and returns false at the first word whose masked bits are not all set. ScanlineDC has its own richer copy of the same idea: taken bits, an open count per row, a transposed word of open rows for MayShow, and a first-open-row index. The shared type, CoverageBitmap, is meant to hold all of that. I am moving ScanlineDC onto it, and CoverageDC should use it too rather than keep a third variant.

For CoverageDC the work is mostly deleting code. The three members collapse into one m_coverage, built from the area's width and height. IsCovered becomes a forward to the shared IsCovered. CoverSpan keeps its early return for an empty span. It then translates y and the two x ends into the area's coordinates and hands them to the shared CoverSpan, which calls back for each word that has fresh bits. ScanlineDC paints pixels in that callback and counts them bit by bit, since the baseline processor has no bit-count instruction. CoverageDC paints nothing, so its callback just returns std::popcount of the fresh word. I'll say so in a short comment there.

I'm turning the box query around, from "is every pixel covered" to "is some pixel still open", because that is how the shared type asks it, and I'm renaming it HasOpen. The two callers flip with it. In ExtTextOut the short cut becomes "!HasOpen(rows cut to the area)". In Seal a group shows when it reaches something, its cut reach is non-empty and HasOpen holds. The private HasOpen only shifts the box by the area's left and top before asking m_coverage. It does no clamping of its own, so both callers must keep cutting the box to the area first, and they do.

The edge I need to watch is the empty or degenerate area. The old constructor clamped width and height at zero with std::max and set the count to 0 when IsEmpty held. The new one passes area.Width() and area.Height() straight through. I need to confirm that CoverageBitmap treats a non-positive size as zero pixels and reports IsCovered as true. Otherwise an empty CoverageDC would stop reporting itself covered, or would size a vector from a negative number.

The other edge is an empty box in HasOpen. The old word loop on an empty box was only kept safe by the callers checking first. Seal still checks IsEmpty before asking. In ExtTextOut the rows band spans the area's full width and is only queried when y overlaps the area, so it is non-empty for a non-empty area. Even so, HasOpen on an empty box should answer false, and I'll check that the shared code does.

Tests should show that sealing the same groups before and after gives the same show and hide decisions. Covering the whole area with opaque ellipses should make IsCovered true. A text line falling entirely on covered rows should take the short reach path. An open pixel at the last column of a row that is not a multiple of 64 wide should still count as open. An empty area should be covered from the start.